A game that asks `window_get_fullscreen` whether the window is in full screen gets back what it asked for, not what happened. A window system may refuse full screen, and an options screen then tells the player "full screen" while the window stays windowed. The builtin should report the window's actual state.

Today F_WindowGetFullscreen returns GR_Window_GetFullscreen(). The header's comment calls that the wish, and the Mac side returns g_fullScreenWanted. When the window system refuses, for example on an X server with no window manager, the wish stays true but the window is unchanged. A game that shows the setting back to the player then shows something false. I should not change GR_Window_GetFullscreen itself. Other code probably relies on it as the stored wish, for example to retry or to restore the setting. So I add a separate query, GR_Window_IsFullscreen, and have the builtin call it. When there is no window, nothing can refuse, so it returns the wish. The Mac version does exactly that with Mac_HasWindow.

Every window backend needs an implementation of the new function, and I still need to check the other backends. The test should run on Xvfb with no window manager and have the game ask for full screen every step. It should check that the builtin reads 0 while the wish stays set.